On Wayland the doctor report always says the hot key is "not bound (no global key grab on this display)". That is wrong now that the client can bind Alt+D through the desktop portal's GlobalShortcuts interface. The report should say whether the portal offers GlobalShortcuts and which version, and it should honour the TELVARA_HOTKEY override. Otherwise users can't tell why the hot key does or doesn't work.

Right now SessionFacts holds, besides the display and session fields, only the tray, idle-monitor and screensaver bus owners, the compositing flag and the engine version. DescribeSession decides the hot-key line purely on whether the display server is x11. The report needs three more facts. The first is whether org.freedesktop.portal.Desktop answers at all. The second is the GlobalShortcuts version, with 0 meaning none. The third is the raw TELVARA_HOTKEY value, so the report can run the same backend choice the client makes instead of copying its rules. I add these as a bool, an unsigned and a string, with defaults that describe "nothing found". I keep the comment alignment consistent across the struct.

The doctor command fills them in. It asks the portal for the version property with a longer timeout, because the question may start the portal. It counts the portal as present unless the error is an unknown service, a name with no owner, or a timeout. The test should pin the line for each case. KDE on Wayland should report version 1. A portal without the interface, no portal, and no session bus should each give their own reason. The override should flip X11 to the portal and Wayland to the grab.